The offscreen rendering benchmarks measure whole frames and their parts, including the frame at HiDPI scale with and without threads. None of them show how much of a frame's time goes to simply handing work to the band threads. In a window, frames arrive with idle gaps, and the threads may be slower to wake after sleeping than when jobs come back to back. I want a benchmark that measures the bare hand-out cost in both situations. It should report how long until the last thread has started and how long until every thread has finished.

Today the benchmark file renders one 1280 × 800 city-like frame through the recorded scene, plus each part alone, the same frame at scale 2, and the shot-mode read-back. The multi-threaded HiDPI case and its one-thread counterpart give only a total. If threading helps less than expected, nothing separates the overhead of dispatching a job to the band workers from the drawing itself. That overhead probably grows when the workers have gone idle between a window's frames, because waking a parked thread costs more than catching one that is still spinning or just finished.

I plan to construct a BandWorkers pool with four threads directly, rather than going through the renderer. The renderer would bring rasterisation into the measurement, and the point is to isolate dispatch. The job does nothing except record clock::now() per worker index into a vector sized by workers.size(). I take it from workers.size() rather than hard-coding 4, in case the pool caps or adjusts the count. The time from before run() until it returns covers hand-out, wake-up and join. I report it as manual iteration time so that the sleep used to simulate the gap between frames stays out of the result. The latest start minus t0, averaged over iterations, becomes a last_start_us counter. That shows how much of the total is wake-up latency rather than completion.

The argument is the idle gap in microseconds. Zero means back to back and 2000 stands in for a pause between frames. It is applied with sleep_for only when it is positive. I use UseManualTime and microsecond units, and MinTime(1.0) like its neighbours. I need the algorithm header for ranges::max_element, plus chrono and thread, and the band_workers header from kavra_ui/render. I still need to check that BandWorkers has a constructor taking a thread count, a size() accessor, and a run() that passes each worker its index and blocks until all are done. The benchmark depends on that blocking.

One edge case: the started vector is overwritten every iteration, and run() returning means every slot has been written. So the max read afterwards never mixes in a stale value, provided run() really joins every worker. The file's opening comment should also mention the new measurement.